Scanning large captured output is slower than it needs to be. Splitting lines into words walks each word one byte at a time. Watching the output for a given text, such as "command not found", slows to a crawl when the text's first character is common in the output: the search stops at every occurrence of that character before it checks the rest. Dumps and histograms can be large, so this cost matters. The word scanning and the watched-text search should run much faster on long input. Their results must stay exactly the same as now for every input, including bytes above 0x7f.

Today `nextWord` skips leading white space and then steps byte by byte with `isSpaceByte` until the word ends. `CaptureStream::watch` calls `contains`, which is `s.find(part)`. On each piece of output, that search probably stops at every occurrence of the first byte of `watched_` and then compares the rest. With a watched text like "command not found" and output full of 'c', that is one stop per occurrence. I want to test 16 bytes per step instead. I will use the compiler's vector extension on a 16-byte unsigned char type rather than x86 intrinsics, so the code is not tied to one CPU. Unaligned loads go through `memcpy`. To find the first matching lane, I read the mask as two 64-bit halves and count trailing zeros. That only works on little-endian machines, so big-endian gets a plain loop over the lanes.

The word scanner needs one vector test for white space: equal to ' ', or (byte − 9) < 5 in unsigned arithmetic. That covers bytes 9 to 13, and every other byte wraps round to 5 or more. This only agrees with `isSpaceByte` if that function means exactly those six bytes, so I still need to check it. The last partial block falls back to `isSpaceByte`. If `from` is at or past the end, the function returns `s.size()`.

For the text search, I compare the first byte of `part` at each start place and its last byte at start + n − 1, across 16 start places per step. The full comparison runs only where both match, and it checks just the n − 2 bytes in between. The block loop runs only while the last-byte load stays inside the text. The remaining start places go to `s.substr(i).find(part)`, and that offset is added back to the position. Lanes are checked in ascending order, so the first match found is the earliest. Parts shorter than 2 bytes, and texts shorter than n + 16, go straight to `s.find`. That also keeps the n − 2 length from going negative.

Both functions get declarations in the header. A test should compare them against the plain byte-by-byte forms on random texts around and past 16 bytes. The texts should use every white-space byte, the neighbouring bytes 0x08, 0x0e and 0x1f, high bytes, NUL, every `from` up to past the end, and matches that land in the tail. It should also cover fixed cases: a run of the first byte ahead of the match, a match at the very start, a near-miss, and overlapping matches.